When a preprocessor line falls inside a call's parentheses, the text of the call after it is laid out as if it were a new statement, not as the rest of the open call. An argument list that breaks right after its opening parenthesis also gets no column to go on at. Both should continue the call properly.

The parser ends a statement at a preprocessor line, even inside a call's parentheses. emitExpression then records openArgumentColumns_ so the rest of the call can follow the directive. But in layOutStatementText that rest goes through exprFormatter_.format, which does not know that parentheses are already open before the text. The trailing closing parentheses and any breaks inside the text are therefore handled as if the text stood alone. openArgumentColumns also has no column for a call whose opening parenthesis ends its line.

I plan a member, openGroupsBefore_. emitSequence sets it to the number of continuationColumns while it emits a continuing piece, and resets it to 0 afterwards and for pieces that do not continue, so nothing leaks into later statements. The layOut lambda then calls formatInsideGroups with that count. The copiedAsItStands path stays unchanged.

For the column, firstElementColumn already computes the output indent plus WRAP_INDENT. I'll factor that into a const wrapIndentColumn() and pass it to openArgumentColumns, rather than duplicate it.

Tests should cover:
- an #ifdef between arguments, with the closing parenthesis after the directive
- a nested call left open across the directive
- a call that breaks after its opening parenthesis before a directive
- the statement after such a call, which must be unaffected.